Starting the program feels slow, and there is no way to see which stage of startup takes the time. The windows the program opens as it starts should each be noted as they are made, so slow steps can be found. The notes window needs this too.

The notes window constructor, TForm4, builds its menu and ends by wiring the Font action to Font1Click under guarded. Nothing records when the window is finished. The start window and the editor window get the same mark at the end of their constructors. So I add a call to StartupReport::step at the very end of TForm4's constructor, with the label "notes window made", and include platform/gui/startupreport.h. Putting it last means the time covers the whole construction, including the menu setup.

The mark measures startup; it does not speed it up. The real savings are elsewhere. FontDialog now builds its controls on first open, not in its constructor. The program icon is made from the compiled-in XPM, not read as a resource. The font dialog test checks that the lists are whole, with no duplicates, on every opening. For this file there is nothing new to test beyond the window still being made.